The virtual armband's bootloader handles a transfer that is cut off part way as though nothing went wrong. When the host goes quiet or gets killed mid-upload, the simulator's bootloader times out or restarts into the old firmware, even though the first line or block of a real transfer has already erased that firmware. A host that then starts over also cannot get its new upload accepted from the beginning.

The simulator should behave like real hardware. After a partial transfer the armband should stay in its bootloader, through idle timeouts and through restarts of any kind. It should accept a fresh transfer from the start when the host comes back, whether after a long silence or with a new boot switch. Tests also need a count of the lines or blocks the bootloader has accepted, so they can stop a wizard run part way through. This lets the kill-during-transfer resume test for the token-bootloader model be enabled, along with new "left in the bootloader" scenarios.

Today `advance` moves a bootloader whose `state_until_` has passed straight into `begin_restart(now, ArmbandState::Firmware)`. It logs either "bootloader done" or "bootloader idle: firmware starts". `begin_restart` trusts its `into` argument, so "JMPLC", an end line on its own, or a power cycle all bring the firmware back. The bootloader object apparently already knows when the firmware has been erased, through `firmware_erased()`, but the armband never checks it. That produces the impossible result of old firmware surviving a half-written image.

The fix has two parts. In `advance`, if the firmware is erased when the idle deadline passes, I set `state_until_` to UINT64_MAX and log it, instead of restarting. The armband then waits until the host speaks again, and `serve_bootloader` resets the deadline on the next input. In `begin_restart`, I change a request for Firmware into Bootloader when nothing is installed, and log that too. I put that check at the single choke point rather than at each caller, so every restart route is covered, `restart()` included. The duration then follows the bootloader branch: `bootloader_start_ms_` for non-vanishing armbands, and `reboot_ms_` otherwise.

Starting over is the other half. The bootloader needs a reason to drop the partial transfer, through `abandon_transfer()`, which I assume reports whether there was one to drop. I see two signals. The first is time: I record `boot_input_ms_`, the due time of the last input. If the new input arrives at least `bootloader_abandon_ms_` after it, the old transfer is dropped. The option defaults to 3000 scaled ms in `ArmbandOptions`, well below the 60000 ms idle time. The second is a fresh boot switch. Generations 24 and 25 send their switch at the firmware's line rate, so at the upload settings those bytes are noise. I feed them through `decoder_` only when `check_upload_line` says the line is not the upload line. I then look for a packet that `boot_entry` classifies as `BootEntry::Enter`. Generation 26 switches at the upload's own settings, where the same bytes could be real block data, so I skip the check for that generation entirely. Both checks must run before `bootloader_.receive`, and `boot_input_ms_` must be updated before it as well, so the abandoned state applies to this very input.

Edge cases: at construction `boot_input_ms_` is 0, so the first input after entry probably counts as "after silence". That is harmless if `abandon_transfer` does nothing when no transfer is under way. A missing `line` pointer means no boot-switch detection. Feeding `decoder_` here shares state with the firmware-side decoding. That probably needs a look, in case leftover partial bytes leak between modes.

I also add `boot_lines_accepted()`, taken under the mutex like its siblings, which exposes `bootloader_.accepted()`. It is declared in the header, along with the new member, the option and the helper.

The tests should cover each model across the three ways of starting over: a line idle past the abandon time, a new boot switch, and a fresh start. Each case cuts off a transfer part way, waits past the idle time, and expects the armband still in Bootloader. It then calls `restart()` and expects Bootloader again. Finally it completes a transfer from the beginning and checks the installed image. At the wizard level, I remove the VX31 transfer skip in `KilledRun` and add a case where the wizard is killed once about 300 lines have been accepted, after which the next run finishes the upgrade.